When the last central directory record of an archive has lost bytes but the end records after it are intact, the reader does not notice. It reads that record's name, extra field or comment on into the end record, the Zip64 end record or the locator. The entry then comes out wrong, or extraction is skipped or fails. Such an archive should instead be reported as improper. Its catalogue should be rebuilt so that every file is extracted under its own name, with its own contents and offset, and with no end-record bytes in its comment. A standalone directory copy damaged this way has no local headers to rebuild from, so it should be refused. Sound archives must read as before.

Today the reader finds the end record first and stands at the directory. The Zip64 end record and locator are found too when they are there. Each central record is then read by `Entry.ReadCentralHeader` with nothing limiting how far it may reach. If the last record's fixed part, name, extra field or comment has lost bytes, the lengths it states carry the read past the directory and into whatever follows. The record takes those bytes as its own, so the name probably ends in signature bytes and the comment holds a piece of the end record. If the read fails instead, the retry that blames the previous record's extra length may fire, although the previous record did nothing wrong.

The place where the end records begin is already known once `FindEndRecord` succeeds, through `EndOfCentral->DirectoryEnd`, and so is the disk holding them. I will keep that start and that disk in `TDirectoryRead`, and after each header is read I will check whether the record reaches past that point. I prefer this to bounding by the directory size stated in the end record. That size may be the original one, still counting the lost bytes, or it may have been restated to match what is left, and both versions have to work. The start of the end records is the one boundary that holds either way. When a Zip64 end record or only a locator is present, the boundary is wherever the first of them begins. In the locator-only case the locator points to a Zip64 end record that is not there, and the end record's own fields are true.

A record that runs into the end records is damaged, not missing. I will move the stream back to the record's offset, set a flag, and report that the read failed. The previous-extra-length retry must not run while that flag is set. The existing fallback then marks the archive improper and rebuilds the catalogue from the local headers, merging it with the records read before the damaged one. Nothing of the damaged record's comment may survive, because those bytes belong to the end records. A multi-disk set is the exception. It already keeps whatever part of a comment it holds when the set ends, so there I will cut the comment length down to the room that is left rather than drop the record. The split-set comment test needs a case where the last record ends the part before the last.

A directory copy read on its own has its own end record as the boundary. When the copy's last record runs into it, there are no local headers to rebuild from, so opening has to throw `EBadZipFile`.

For the tests, I will build stored archives by a shared helper ending in one of three ways: classic only, full Zip64, or a locator alone. The last record can optionally carry a Zip64 extra holding its offset, with the offset field set to all ones, and a comment. The cuts land in the fixed part, the name, the extra field and the comment. Some cuts run with and some without the sizes and the Zip64 record's place restated. Some cases also put a stub in front of the archive. Each case checks that the archive is improper, that the names match, that the last comment is empty, and that the last relative offset equals the stub length plus the local header's place. Extraction must produce every file with none skipped. The sound variants must open with `ImproperArchive` false and the comment intact.

The stored local and central specs are built the same way in the split-set tests, so I will move them into shared `StoredLocalSpec` and `StoredCentralSpec` helpers and use them in both places.